The system menu in the title bar only lists whole modules, so pages the main window creates on demand cannot be reached from it. Such pages should appear in the system menu, but only when the user is allowed to use them. Choosing one should open that page.

Today the title bar header declares no per-page actions: m_moduleActions is sized by PAGE_BTN_COUNT and wired to homeBtn_clicked through OnActionClick. Nothing there covers a page that isn't one of the fixed tabs. The tab widget is moving from TAB_PAGE_COUNT to TAB_PAGE_END and gaining SetPageWidget for pages made after InitTabs, so the title bar needs a matching hook. I'll add a menuPage_clicked(TAB_PAGE_E) signal, a per-page action array sized TAB_PAGE_END, and an AddMenuPageEntries helper. The entries come from MenuPages::Entries and are filtered by Frame::IsPageAllowed. I'm keeping this separate from the module path because these are pages, not modules, and the main window has to build them on demand.

In InitSysMenu, the module list gets split after PAGE_BTN_DEVICE so the page entries sit between device and user management. Slots in the array that MenuPages doesn't list stay null and are never added. Tests should check three things: a disallowed page is left out, an allowed one shows up in that position, and triggering it emits the correct page.